The settings pages still carry transitional helpers that build and read controls by bare number: a solo radio-button show/take pair, a numbered check-box maker, a numbered solo-radio maker, and a number-only Numbered overload. Pages now build from their window data, so these leftovers should go, leaving one way to name and create controls.

SettingsPage currently has showSoloRadio and takeSoloRadio. showSoloRadio ticks a radio exactly when the field is 0, wrapping the setChecked call in WithoutExclusion. takeSoloRadio returns 0 when the radio is ticked and -1 when it is not. Beside them are free makers, CheckBox(text, number) and SoloRadio(text, number). SoloRadio turns off auto-exclusion so the button forms a group of its own. A Numbered(widget, int) overload sets the object name from a plain number. The two makers are marked TRANSITION, "until every page builds from its window data," and the int overload is marked TRANSITION too. The res::Control overload of Numbered already names the widget only when the control is numbered and hides hidden controls, so it covers what the pages need now.

I'll delete the member pair from the class and its declarations, the two makers, and the int overload. Other pages might still call them, so I need to check every caller before deleting anything; the compiler will flag any that remain. The header now includes QWidget instead of forward-declaring it, which is probably needed by the remaining template. No behaviour should change for pages already on window data. The existing page tests passing is the check.